When you play an A-B repeat, playback does not go quiet at point B the way a sentence goes quiet at its own end. Audio runs past B until the loop timer or the position watcher catches up. Each pass of A..B should fall silent exactly at B. When the A-B repeat ends, the normal end of the segment should come back.

Today the end mark on the players is only set by SetSegment, through playback::markSegmentEnd, and it is always set to the segment's end. When B is picked, Form2::Command6_Click stores AbPointB and Form1::Command17_MouseDown writes B into rv2 or kv2. The mixer's end mark still sits at the old segment end, though. So audio keeps going past B until the loop timer seeks back to A, or until the watcher sees the position pass B and stops the player. I'll add a declaration, MarkSegmentEnd(end), that moves only the end mark and leaves kv2 and rv2 as they are. The watcher and the timer still do their jobs, and the segment's stored end stays put, so I don't change SetSegment itself.

I'll also add RestoreSegmentEnd, which puts the mark back at rv2 for RealPlayer and at kv2 otherwise. It has to run on every way out of A-B: the third click of Command6 and EndAbRepeat. It should do nothing if that value isn't a number. A test should check two things. First, playing A..B goes silent at B. Second, after the repeat ends, playback again stops at the segment's own end.